Today a model always plays at the device's sample rate, whatever rate it was captured at. It also plays at whatever level it happens to produce, and the input is not scaled to the capture's declared level. Users want three per-instance options. Models should be able to play at their own rate, with the added delay reported to the host so it can compensate. Loudness should be normalised across models. The input should be calibrated to the audio interface's level. With the options off, or when no rate matching is needed, the sound must stay exactly as it is now, and toggling an option must not click.

The chain currently builds its PlaybackSettings from sampleRate, maximumBlockSize and the channel count in prepare(), and hands them to the model and IR slots. There is nothing about a model's metadata in that path. The processor will have a ModelSettings object whose options I need to push into the chain. The chain has to expose the latency so the processor can report it to the host.

Rate matching changes which model object plays, so I route it through modelSlot.rebuild with settings that carry the flag. To do that I keep numProcessedChannels so playbackSettings() can rebuild outside prepare(). The switch only ever changes on the message thread, so it is a plain bool. The gain inputs are different: the audio thread reads them once per block, so normaliseLoudness, calibrateInput and interfaceLevelDbu are atomics, with NaN standing for "no interface level" because std::optional is not atomic. Latency comes from dynamic_cast to RateMatchedModel, and zero for any other model. I record latencySource so the audio thread can notice when the playing model changes. prepare() also calls followLatencyOf, because it may have reset the model for another rate while audio is stopped. The chain keeps modelInputGain and modelOutputGain from the last block and ramps from them to the new gain, so an option switch does not click. When the gain is exactly unity and unchanged from the last block the samples are left untouched, which keeps the old sound bit-exact.

Tests should check three things. With matching off, or the device already at the model's rate, output must equal the model run directly. With matching on, the reported latency must be non-zero and the output must line up with the resampled model. Steady blocks must still allocate nothing.